In the parameter-group dialog, typing a name that differs from a listed group only in letter case and then leaving the field swaps in the listed name. Typing "day" can save over "Day", and typing "dAY" can delete it. The typed name must be kept exactly as entered.

In CParamGroupDlg::BuildControls the groups_ combo is editable and uses NoInsert, so users type a group name into it. It keeps Qt's default completer, and that completer matches names without regard to letter case. When the focus moves to the Save or Delete button, the completer puts the listed text in place of what was typed. Save and Delete then work on "Day" even though the user typed "day" or "dAY". Names that differ only in case are separate groups elsewhere in this dialog, so this substitution contradicts that rule. I could drop the completer or stop the focus-out replacement with my own handling, but the smallest fix is to make the existing completer case-sensitive. Matching by prefix still works for the exact case, and I need to add QCompleter to the includes.

A test should use real key presses rather than setCurrentText, because the substitution only happens through the completer when focus leaves. It should save "Day", type "day" and then "dAY", move the focus to the Save button, and check that currentText stays exactly as typed each time. Deleting after that should report that the group is not found and leave "Day" stored.